When programming key positions fails partway, the error message reads badly. A failed write ends in "…PS/2 port?" and is then followed by ". ", which gives "?.". After "N positions were programmed;", the next position name starts with a capital letter in mid-sentence. These messages should read as correct sentences, because users see them whenever a run breaks.

For a WriteFailed outcome, frameTrouble ends with "; is the keyboard connected to the PS/2 port?". runPositions then adds ". " after it, so the message shows "?." and has a semicolon of its own before the semicolons runPositions adds. I will put the question in parentheses so that the following period closes the sentence cleanly. Other places that call frameTrouble probably append text in the same way, so I need to check that the parentheses read well there too.

In runPositions, when done > 0 the text is "…programmed; " followed by capitalised(positionName(step)). That capital is wrong after a semicolon. I will capitalise the position name only when it starts the sentence, which is the done == 0 case, and use the plain positionName(step) after the semicolon. The rest of the message stays as it is: "went out unconfirmed"/"was cut short", the optional notSent part and the final advice. Tests should fix the exact text for both done == 0 and done > 0, and for a WriteFailed frame.